The desktop view classes (Vectors, Quaternions, Matrices, QuatVec and others) sit in the global namespace. Their sampling base and the decoders behind them live in orbisk::views. The views should move under the orbdesk namespace, with the view code's decoders under orbdesk too, so the code base is organised consistently.

Today the Vectors header declares the class at global scope, deriving from orbisk::views::TwoFrameView. The implementation files pull in the decoders with a using-directive for orbisk::views and forward to orbisk::views::DecodeGyroVectorsReply and the like. The comment over the decoder members also points at orbisk::views. Since the base and the decoders are now meant to sit in orbdesk, probably alongside a named_decoders.h header, I wrap each view header and its source in namespace orbdesk, derive from orbdesk::TwoFrameView, and forward with orbdesk::-qualified calls. I keep the explicit qualification because the member and the free function share a name, and an unqualified call inside the member would recurse.

The same edit applies to Quaternions, Matrices, QuatVec, SelfTest and SensorBits. In the sources, the orbisk::views using-directive gives way to orbisk::panels, which probably holds what the sources still use unqualified, such as SamplingViewParams and DataType; that needs a check. The tests switch to the new header and namespace, for example orbdesk::decodedSets(). A test should show that each forwarding member still returns and fills the same decoded sets as before.